When a recording is running, neither the panel's status line nor the desktop's now-playing information shows it. A user can leave a recording going and forget about it. While the player is recording, the status should read something like "录音中 mm:ss" and the desktop should be told. When recording ends, both should go back to normal.

Today PlayerCore::run calls the handler, refreshes m_nowPlaying and emits changed. Only the bridge writes the state's status field, zhuangtai. Nothing outside the bridge can put text there. If the recorder wrote zhuangtai directly, the bridge's next tick would probably overwrite it. So the core keeps an m_statusNote and applies it after every handler, which makes the note win as long as it is non-empty. An empty note leaves the bridge's own status alone. The same note goes to NowPlayingFeed through setNote, and NowPlaying gains a note field so the desktop sees it on the next refresh().

setStatusNote returns early when the note has not changed. That keeps the recorder's per-second updates from running an extra cycle when nothing differs. When it does change, it runs a statusTick through run(). That re-applies the note, or clears the note when it becomes "" and lets the bridge restore its own status, and it emits changed.

Tests should pin three things. The note replaces the status while it is set. Clearing the note brings back the bridge's status. NowPlaying carries the note.